The toolkit's general 2-D container is called `array2`. The name says little about what the type is and reads oddly next to the standard `std::array`. Several related names are also unclear: `median`, `average`, the `morphology.h` header, and lower-case constants such as `max_size` and `max_points`. We want the container exposed as `toolkit::grid`, and every caller and test written against that name, with no change in behaviour. The labeling and hole-filling tests in particular should keep passing unchanged apart from the type they name, so they go on proving the same results.

The labeling tests build their inputs as `toolkit::array2<short>`. That covers the `from_rows` helper that turns `#`/`.` strings into 4096/0 cells, `stats_of`, which collects area and bounding box per label, and `opencv_stats`, which feeds the same mask to OpenCV for comparison. The individual tests declare `array2<short>` and `array2<int>` values directly. Once the container is exposed as `toolkit::grid`, every one of those spellings has to follow, or this file stops compiling along with the rest of the project.

I could leave an alias from the old name to the new one and touch nothing here. I prefer converting the tests outright. Tests that still say `array2` would keep exercising a name we are trying to retire, and they would not show that the new name carries the full interface. That interface includes the `(width, height)` constructor, `width()`/`height()`, `operator()(x, y)`, flat `operator[]`, `fill`, `size`, range-for iteration, and copy construction via `four = a, eight = a`. Every one of these appears in this file, so a clean rename here checks the type's surface fairly well.

The behaviour these tests pin down must not move. Corner-touching pixels count as 3 components under `labeling4` and 2 under `labeling8`. Components are numbered in scan order of their first pixel after merges. Negative and zero values are background. `short` labels stop at 32767, so the last of 32768 isolated seeds shares 32767 with the one before, while `grid<int>` reaches 32768. `fill_holes` keeps the largest background region and, on ties, the first one. It turns everything to 1 when there is no background. Random masks must match OpenCV's per-component statistics under both connectivities. None of these expectations change; only the type names in the declarations do.

One point needs care. `from_rows` constructs from `std::char_traits<char>::length(rows[0])` and `rows.size()`, so the argument order stays width first, then height. `a(x, y)` indexing also has to keep x before y under the new name. If the renamed type swapped either, the OpenCV comparison and the fixed-layout tests would catch it, and that is part of why I keep them exactly as they are.

The rename reaches well beyond this file. The morphology runs code uses `grid<int>` in `table_runs` and `table_runs_builder`, and its size check becomes `grid<int>::kMaxCount` via `checked_count`. The `max_points` and fill constants become `kMaxPoints`, `kErosionFill` and `kDilationFill`. The morphology header becomes `grey_morphology.h`. The median and defocus filters move to `pixel_median` and `box_mean` with their new headers, and declare their work areas as `grid<rgb<short>>`. The morphology test helpers switch to `grid<int>` as well. I still need to check whether this test file's own include of the labeling header is affected, and to search the project for any leftover `array2` spelling.

No new test is needed. The test that matters is that this suite, and the morphology and filter tests beside it, compile against `grid` and produce the same results as before. In particular, the OpenCV cross-check on random masks should agree for both connectivities, and the 32767 cap should hold for 16-bit labels.